After a multishot has taken all its frames, the simulated camera still refuses to prepare a new fixed or free grab, apply settings, or start a fresh acquisition. It returns FWC_ERR_ACQUISITION_RUNNING until someone calls stop. A camera with every shot taken should count as idle and accept these calls.

Right now prepareFixedGrab, prepareFreeGrab and applySettings take a lock_guard and reject the call whenever thread_.joinable(). startAcquisition does the same unless it is adding shots to a live multishot. The acquisition thread probably stays joinable after remaining_ reaches zero, so a finished multishot still looks busy. The only way out is an explicit stop. I'll put the decision in one helper, settleAcquisition. It reports FWC_ERR_ACQUISITION_RUNNING only while the thread is joinable and remaining_ is nonzero. Otherwise it calls stopThread to end the idle thread. stopThread needs a unique_lock, so these callers switch from lock_guard to unique_lock. stopAcquisition keeps calling stopThread directly.

startAcquisition has to check the add-shots case first, so a running multishot with frames left still merges a further MultiShotStart. Continuous grabs keep remaining_ at FWC_GRAB_CONTINUOUS, so they stay reported as running. The test should show three things. PrepareFreeGrab succeeds after all multishot frames are taken. A fresh GrabStart then works. While that grab has frames left, MultiShotStart is still refused.